The crash handler takes its backtrace with glibc's backtrace(). On first use that call loads the shared unwinder, which is not something to do inside a signal handler. To work around this, installation currently makes a throwaway call so the library is loaded ahead of time. That is fragile, and it still leaves the handler depending on a library loaded at runtime. I want the handler to walk the stack with no library loading and no allocation at all. The crash dump should still print the same symbolised backtrace, and installation should stop needing any warm-up step.

Right now WriteDump fills a local array of kMaxFrames pointers with backtrace() and hands it to backtrace_symbols_fd on the dump fd. InstallCrashHandler calls backtrace(warm_up, 0) once after setting g_installed. Its comment says the first call loads the unwinder, which may allocate. The warm-up only keeps the load out of the handler's later call. It relies on glibc keeping that library resident, and it puts a dynamic load on every install path. The file header also says the backtrace comes from "a library loaded beforehand", which is exactly the dependency I want gone.

The unwinder the program is already linked against exposes _Unwind_Backtrace. It calls a callback once per frame with an _Unwind_Context, and _Unwind_GetIP gives the return address. Calling it directly needs no dlopen. With a fixed-size struct holding kMaxFrames pointers and a count, nothing is allocated. The callback returns _URC_END_OF_STACK once the array is full, stops storing anything, and skips frames whose IP is zero. I still pass the result to backtrace_symbols_fd, which writes to a fd without allocating, so the output format stays as it is. The frames collected will differ a little from backtrace(): the first entries are the handler's own frames, and IPs come straight from the unwinder. That matters only for reading the dump.

With this in place the warm-up call in InstallCrashHandler and its comment go away, and the header comment should describe the new approach. <execinfo.h> stays because backtrace_symbols_fd still comes from it, and <unwind.h> is needed. I should check that the build links the unwinder statically or as part of the binary. If it is only available as a shared libgcc_s, the "no loading" claim needs a look. A test should crash a child process, for example by raising SIGSEGV, and check three things: the dump contains the "backtrace:" header, it contains at least one symbolised frame, and the number of frames never exceeds kMaxFrames.